When a batch run hits files that cannot be converted, each one pops up an error box, and that box does not say which file failed. With many bad files, the user has to dismiss box after box without knowing what broke. Each box should name its file. The user should be able to stop the boxes for the rest of the run and still learn, at the end, every file that failed, with a way to copy that list.

Today WindowRunReport::FileFailed ignores the path. It flushes and hands the description and line to the ErrorTrap, which shows the standard "Application Error" box once per failure and leaves the run going. To name the file I build the box text myself with platform::ErrorBoxText, passing the description run through a helper that adds the path. That means the report keeps the location it was given, not only the trap. Dialogs needs a message with a check box that returns whether it was ticked. Once it is ticked, a quiet_ flag stops later boxes. Every failure still goes into failures_ in run order, ticked or not, so the summary is complete.

ShowSummary shows nothing unless the box was ticked and something failed. It lists up to kListedFailures entries and counts the rest. The copy button copies the full list, one entry per newline. Launch calls it after run returns, unless the window is closing. Because the report is created fresh for each launch, the next run shows its boxes again. Tests should pin down that each box names its file and offers the check box, that no summary appears when every box was shown, and that ticking gives one box and then a summary with all paths and the copy text. They should also confirm that a later run shows its boxes again.